A text parameter (8-bit or UTF-16, fixed or varying) can be resized more than once, and sometimes the new size fits the buffer it already has. It should then behave exactly like a freshly sized parameter: null, empty, value bytes zeroed, no conversion buffer until one is asked for, and a zeroed one of the requested size when it is. Nothing pins this down today, so a stale value or leftover conversion bytes could leak into bound text without notice.

There is already a check that growing a parameter reallocates its storage, but nothing covers sizing down and back up inside the buffer made for the largest size. That path is where reuse is tempting. If SetSize keeps the old buffer, it may also keep the null indicator, the old bytes, or the conversion buffer sized for an earlier value. I still need to check how `TIBCParamDesc` handles a resize that fits. If it does not reset all of that, I fix it there, not in callers, so every setter gets the same result. I expect the fix to be small; the main work is pinning the behaviour down.

The test loops over dtString, dtFixedChar, dtWideString and dtFixedWideChar, starting from a buffer for 40 and walking the sizes 40, 3, 40, 1, 39. After each SetSize it checks four things: the item is null, it reads back as an empty wide string, every byte of the item is zero, and `InternalValue` is null. It then asks for a conversion buffer through SetInternalSize and checks that all of it is zero. The conversion sizes include 300 after 20, so a buffer larger than the last one must also come back zeroed and fully usable. I fill each conversion buffer with 0xA5 so that stale bytes would show up on the next round. Finally I set a value exactly as long as the size and read it back, which confirms the resized item really holds that many characters.